The search benchmark always runs a consumer that stands for the result list. That consumer asks every hit row for its matched and surrounding texts, so text jobs compete with the search for the same document. Because of this there is no way to measure the search on its own, and I cannot tell how much of the time to first hit or to finish comes from the text requests. I want a command-line option that runs the search alone, with no text work scheduled. The usage text in the code and in the header comment should list it.

At present runSearch always connects the model's rowsInserted and dataChanged signals to the schedule lambda. That lambda starts the rebuild timer, and the rebuild makes the consumer ask rows for their texts. The wait loop then counts the run as settled only when the search is done, the timer is idle, no text jobs remain and the consumer has none started. After that it compares consumer.rows with the view's row count and rebuilds once more if rows were missed. Nothing in this path can be switched off, so every run carries the text jobs.

I'll read a --no-texts flag through hasOption and keep the signal connections behind it. With no connections the timer never starts, the consumer is never asked, and the search runs on its own. Connecting the signals and then having the consumer ignore them would still run the timer and add event-loop noise, so I'd rather not connect at all. The final catch-up rebuild needs the same guard. Without it, consumer.rows stays behind the real row count, and the check would start text jobs at the very end, which defeats the option. The rest of the settled condition still holds when texts are off, since the timer stays idle and the consumer starts nothing.

The usage string inside fail() and the usage comment in the header both have to name the new flag. A test should check two things. With --no-texts, the run finishes and reports search times, and no text job ever starts. Without the flag, behaviour is unchanged, including the final rebuild for the last rows inserted.